The settings writer takes the whole game State, but it only needs the options, the window and the dialog. That makes it hard to call or test without building a full state. Writing the settings file should depend only on what it actually uses, and it should behave exactly as it does today.

Today 書込_環境設定ファイル takes the whole State, and every menu click handler passes s straight through. These include backgroundClick, SIDOU_Click, KEIKA_Click and BGM_Click, plus the test writers. The same goes for チェック設定. Judging by the call sites, the writer only reads s.opt, s.window and s.dialog, and the checkbox helper only needs s.opt and s.window. So I am narrowing the signatures to those pieces. I prefer this to keeping a State overload: an overload would hide the true dependencies. I also prefer it to bundling the three into a new struct, which would only move the coupling.

Each handler writes with the same three arguments. To avoid repeating them, I add a small local helper, written, in the click-handler file. Every caller has to be updated. In the tests that means the file-layer symlink test and settingsWriter. The tests should pin down that behaviour stays the same. Writing through the symlinked config path should still keep the link, and "BGM=ON" should land in the target file.